The player-name box accepts letters the game's fonts cannot draw, such as Cyrillic, Greek or CJK. These then show as blanks in the players list and the greeting. Such a letter should be refused, and the box should tell the player why until the name changes.

At present, JTEXTBOX::TakeTyped refuses input only when the box is full, when the typed text would reach m_maxChars, or when IsAllowedChar fails. Any other character goes into m_text, including one the font has no glyph for, and it then draws as nothing. The font already offers FindGlyph, so before inserting I can check each wchar_t of m_typed against m_font and refuse the whole typed chunk if any glyph is missing. I only check when m_font is set, so a box without a font behaves as it does now. I don't want to fold this into IsAllowedChar, because the dialog needs to tell a missing-glyph refusal apart from other refusals in order to show the letters notice. For that I keep a flag, m_refusedUndrawn, that is set on this refusal.

The flag should reflect only the latest input, so Update clears it before TakeInput runs. The dialog side probably still needs to read the flag and set the notice, and the flag needs a declaration and an accessor in the header. A test should type "Ann", then Zhe, lambda and a CJK letter, and check each time that the text stays "Ann" and the notice shows the letters message, then check that typing é is accepted and clears the notice.